Whole numbers in our JSON output sometimes come out in exponent form: 20000000 is written as "2e+07", and negative zero as "-0". Any whole value a double holds exactly should print as plain integer digits, with -0 printed as 0. Output for other numbers should stay as it is now.

Today appendJsonNumber passes the double straight to std::to_chars with no format argument. That yields the shortest text that round-trips, and for round numbers like 20000000 the shortest text is "2e+07". It is valid JSON, but it is an odd way to write what is plainly an integer, and -0 also appears. I could pass a fixed format to to_chars instead, but that would also change how fractional values are written. So I handle only the whole-number case. If the value lies within plus or minus 2^53 inclusive and equals std::trunc of itself, I convert it to std::int64_t and format that integer. Every integer in that range is exact, so the cast loses nothing, and -0 becomes 0.

NaN and infinities fail the comparisons and still take the double path, as do whole numbers beyond 2^53. This needs <cmath> for std::trunc. Tests should check that 20000000 prints "20000000", that -0 prints "0", and that both bounds print as plain digits. They should also check that a fraction like 0.5 and a value past 2^53 keep their current output.